The server now refuses banned peers at accept and lets an operator ban, unban and remove hosts, but its metrics report none of this. Operators need to see banned connections, current bans, removals caused by bans and operator removals in the metrics text.

The metrics test sets every stats field to a distinct value and checks that each appears under its own Prometheus-style name. ServerCore now increments stats.connectionsBanned when the refusal check closes a freshly accepted socket. The control-socket commands and ban enforcement probably need counters for how many bans are in force, how many hosts a ban removed, and how many hosts an operator removed. So the stats struct gains connectionsBanned, bans, banRemovals and operatorRemovals, and the metrics writer needs matching lines. I am giving each its own value in the 300 range, beside the other connection counters, so that a swapped pair cannot pass unnoticed.

The test should pin the exact names. Counters that only grow get the _total suffix: dirserver_connections_banned_total, dirserver_ban_removals_total and dirserver_operator_removals_total. The count of bans in force can go down on unban, so it is a gauge and is named plainly dirserver_bans. The writer code still needs a look to confirm the new lines sit in this same order.